Numbers in the "Connected" section of zef.ini are taken almost as written. An AddrModbus of 300 ends up as 44, which is the low byte, so the program quietly talks to a different slave. Other out-of-range values are not reported either. The command-line tool and the settings each keep their own copy of the ranges and defaults, so the three can drift apart.

Wanted:
- A value outside its range, or one that is not a number, takes the default and produces a visible problem text.
- zef.ini, zefctl and the first-start defaults all use one set of ranges and defaults.

Separately, an answer ends only after PackWaitByte of silence. It should end as soon as an answer of fixed length has arrived whole with a valid check. EarlyAnswer=0 in zef.ini, or --silence-only, restores the old behaviour.

Today LinkSettings and TBroker carry bare literals as first-start defaults: 10001 for the TCP port, 10002 for the broker port, panel id 1, speed index 2, 1000 ms per try, 2 tries, 50 ms of silence, and 0 for the Modbus address and the configured flag. The loader reads most of these with intValue and no range check. Only the link type and the broker speed index are bounded. addrModbus is a quint8, so 300 lands as 44. The CLI checks its own ranges, for example 0..99 tries and 1..999999 ms, which the ini loader never applies.

The root cause is that each number's default and range live in three places. I want one rule per setting, with key, min, max and fallback, in a header in the link layer. LinkSettings takes its member defaults from those fallbacks, so the struct, the loader and zefctl cannot disagree. That is why this header now includes the rules header and casts each fallback to the member's own type. Those casts are qint32 and quint8 for the broker fields and quint8 for addrModbus. For each rule I need to check that the fallback fits that type and that the fallback still equals the old literal, so a first start behaves the same.

The loader could clamp or wrap out-of-range values instead. I reject that. Clamping a slave address or a try count yields a value nobody chose and sends a request somewhere the user never asked for. Falling back to the default and appending a problem text is honest, and the text names the key, the offending text and the range. A value that is not a number gets the same treatment. A missing key just takes the default with no problem text. The baud-rate string is left alone: a speed the list lacks is kept and shown as no choice. The broker speed rule's max has to match SpeedList's size, so I should probably double-check that.

The second need is a new boolean, earlyAnswer, defaulting to true and stored as "EarlyAnswer". When it is true, an answer whose length the request fixes completes once it has arrived whole with a valid check. When it is false, only PackWaitByte of silence ends an answer. Beyond this struct, the loader and saver must handle the key, zefctl gets --silence-only to switch it off, and the exchange code that waits for answers must honour the flag. I still need to look at that exchange code.

Tests should pin these cases:
- AddrModbus=300 loads as 0 with exactly one problem mentioning "AddrModbus=300".
- Boundaries are accepted or refused exactly: PackPovt 99 is kept while -1 and 1000000 fall back to 2; PackTimer 999999 is kept while 0 and 1000000 fall back to 1000; PackWaitByte 0 is kept while 1000 falls back to 50.
- A default-constructed LinkSettings still shows the old defaults, with earlyAnswer on.